When the elevation typed for new points, or the wheel step after an "s", is not a number (for example "1,5"), the text is dropped without a word. The points clicked next then take the old elevation. The user should be told which field was refused and why.

Today ApplyElevationText passes the text to ParseDialogNumber. When that fails, g_newPointZ or g_elevationWheelStep silently stays as it was. For the elevation this is the risky case: nothing tells the user, and every point placed afterwards carries the previous Z. The batch edit, section interval and point edit fields have the same silent fallback. They are all moving to a shared reader in platform/number_field.h, so I'm using ReadTypedNumber with the field name "標高" rather than adding a message box here alone. That keeps the wording the same across dialogs.

The control flow stays the same. The step branch still maps a negative step to kSmallestStep and returns false. The elevation branch still returns ClearPicksWhenMoved(before). Only failure now produces a warning. The numeric_text include is no longer needed here. A test should check three things: "1,5" leaves g_newPointZ unchanged and raises the warning, "s abc" leaves the step unchanged, and valid input behaves as before.